An input (AP) operation that explicitly names its inflow register currently treats that register as zeros when nothing has written it yet. That hides operations given out of order. When the register is named, it should have to already hold a flow, and the run should stop if it does not. When the register is left to the default, the input can still start a new flow.

Today elem_ap always reads its inflow register through reg_get_flow_start. That function reads a register that has never been written as zeros, which is correct for the default case: every input reads and writes register 1, and the first input starts the flow. But when a user names the inflow register, the intent is to add to a hydrograph that an earlier operation produced there. If nothing wrote it, the operations are in the wrong order. reg_get_flow_start silently hides that mistake, and the run produces a wrong result instead of stopping.

I could make reg_get_flow_start strict for every input, but that would break the default chain, where the first input really does start the flow. So I am choosing per call. If op.was_given(1) is true, elem_ap calls reg_get, which stops the run on an unwritten register. Otherwise it keeps calling reg_get_flow_start. The header comment for reg_get_flow_start should say that it only covers the default-register case.

Tests should pin both cases. A named inflow register with no earlier writer stops the run. A defaulted register on a fresh run still starts from zeros.